Opening the stored MIDI input and output devices at start-up is written out by hand in the window code, which also calls the MIDI open routines and the port keeper directly. That logic should sit beside the dialog's reopen path, so that both ways of putting a device in play live in one place and stay consistent.

Right now openStoredPorts in the window code calls MIDIIn_OpenW and MIDIOut_OpenW itself and stores the handles in playerState.handles. It registers each opened device with portKeeperWatch, and it warns when a device is named but fails to open. The same open-then-watch duty exists for the dialog's OK in reopenPort, so the window ends up including the MIDI I/O and port keeper headers only for this. I'll move the start-up open into the reopen unit as openStoredPort(side). It returns false only when a name is set and the open fails. An empty name yields true, so no warning appears, just as today. The window keeps the warning, since that is UI.

No lock is taken. This runs before the workers start, unlike reopenPort, which takes the player's lock on the UI thread. The header comment has to state both conditions. A test should pin down three cases for each side: an empty name gives true and no watch, a failed open of a named device gives false, and a successful open stores the handle and is watched.